The "矩阵未连接!" link box on the matrix page does not keep its place. While the operator works, it can take the keyboard, so a stray Space or Enter dismisses it unread. It can also lift the application above other programs, fall behind a dialog the window manager opens later, or stay up while the main window is minimised. The box should stay in sight above whatever window of the application is on top, never take the keyboard, follow the main window when it is minimised and restored, and leave other programs alone.

Today the matrix widget keeps the box itself. showLinkBox sets the text and calls bringLinkBoxUp. placeLinkBox shows the box over linkBoxOwner(), which is the open modal dialog or the page's own window, and it takes the keyboard only when told to activate. A connection to QGuiApplication::focusWindowChanged places the box again whenever Qt's focus moves while the box is up, and m_linkBoxOwner remembers the last window it stood over. Qt's focus change arrives before the window manager has stacked the new window, so the box can end up under a dialog that is opened later. The widget also knows nothing about minimising or whether the application is in front. The about box, message boxes, file dialogs and popups each need different handling, so this logic belongs in one place rather than growing inside the widget.

So I am moving all of it into a new class, CBoxKeeper. It keeps the message_dlg in sight, is created in the constructor as a child of the page, and is deleted before the dialog in the destructor. The widget keeps a CBoxKeeper pointer in place of the QPointer owner, drops the QPointer include, and forward-declares the class. showLinkBox calls keepInSight. releaseCmdMaker calls withdraw instead of hide, so the box does not come back when the main window is restored. The send paths get a refuseUnlinked helper, because a refused click means the operator is present and the box should answer at once, still without taking the keyboard. The keeper asserts that the box has no window handle yet, because the no-activate attribute has to be set before the window is made.

Tests should cover these cases. Typing into a field while the box is up keeps the keyboard in that field. The box stays above a modal dialog that opens later. A refusal or question box may stand over it. It stays hidden while the main window is minimised. It never raises the application above another program.